The kind list in the lookups test that probes every record kind through IsRecordInUse is laid out unevenly. Its columns don't line up, which makes it hard to scan and tends to draw formatter churn. I want it laid out cleanly, with aligned columns, and no change to which kinds are tested or in what order.

The test EveryKindProbesItsTablesWithoutError walks an array of kind strings and asserts IsRecordInUse(4242, kind) returns false for each, including "unknown" and the empty string. The array currently packs eight entries per line with padding that doesn't match the column widths, because entries like "warranty", "assetcat" and "employee" are wider than the padding allows. So the columns drift. This is purely a layout problem. It probably comes from hand edits or a mismatch with the formatter's column width.

I'm reflowing the array to seven entries per row and padding each column to its widest member, which gives five even rows. Sorting the list alphabetically or splitting it into groups would be tempting, but either would reorder the entries. The failure messages stream the kind, so keeping the order makes diagnostics stay comparable. The main risk is dropping or duplicating a string during the reflow, so I'll check that all entries are still present, including the trailing "unknown" and "". No assertions change, and nothing outside this test needs to change.